During a bulk upgrade, the step that reads the image back from a device shows a busy bar and not a percentage. The device does not report a size for that step, although the size is the file we just sent. Each row's progress bar should show real progress for the read-back too, and a busy bar only when no size is known at all.

In BulkUpgradeDialog::RunOne, the handler connected to UpgradeFlow::WorkBegin stores the reported count in size. It sets the bar's range to 0–100 when count is positive and to 0–0, a busy bar, otherwise. The Work handler then probably scales the running total against size. When the image is read back for checking, WorkBegin arrives without a usable count, so the bar stays busy and the user cannot see how far along it is. The bytes read back are the bytes we sent, so QFileInfo(file_).size() is the right fallback. I read that size once before connecting and capture it in the lambda, so the file is not checked again on every WorkBegin.

A positive count from the flow still wins. If the file size is also zero or cannot be read, size stays at 0 and the busy bar remains. The Work handler divides by size, so I need to confirm it still guards against a zero size. A test should check that a WorkBegin with a count of 0 gives a 0–100 range when the file is non-empty, and a busy bar when it is empty.